The desktop shell has no find-in-page and no page zoom. Users expect Ctrl+F to search the workspace and Escape to close that search. They expect Ctrl+=, Ctrl+- and Ctrl+0 to zoom in, zoom out and reset, and these keys should work while the web page itself has keyboard focus.

Separately, the app should remember which page a user was on when they sign out, tied to their identity, so it can return them there later. A deep link that arrives before sign-in must still win over that remembered page. The whole flow needs test coverage.

Today the signed-out launch test covers a few things. Links that arrive before sign-in are parked in `pendingLink`, filtering keeps only the valid path, and signing in consumes the link. It also checks that desktop action URLs reach the running instance. Nothing covers finding text in the page, zooming it, or remembering where a user was across a sign-out. I am adding all three to the application and extending this same test, because it already walks a realistic path: a launch while signed out, a queued link, sign-in, and a live window.

The keyboard shortcuts are the part most likely to break in practice. The web view takes focus and can swallow key events before the main window's menu shortcuts see them. So the test first waits for the window to become active. It then explicitly focuses `m_app->web()->webView()` and sends the keys to the window.

For find, I reach the workspace through the window's `RootView`. Ctrl+F must leave the bar open, and Escape typed into its field must close it. For zoom, I send keys and then read the controller's percentage through `m_app->zoom()`:
- one Ctrl+= gives 110;
- two Ctrl+- presses then give 90, which pins a 10-point step in both directions;
- Ctrl+0 returns to 100.

The percentage only matters if it reaches the page. So I also check that `zoomFactor()` becomes 1.1, using `QTRY_COMPARE` because applying the factor to the page may not be synchronous.

The menu validation rules are a separate concern. Zoom only needs a ready session. Find also needs the page actually in view, not covered by the cover, an overlay or a sheet. In the menu tests that is a `pageShown` flag, because finding text under a sheet would be confusing.

For the remembered page, I store the identity and an app link under `lastPage/identity` and `lastPage/link` in `QSettings`. Before sign-in, the test seeds a stale value for identity 1 pointing at `/chats` in store 201. It then expects the pending link to `/orders/3` to take precedence: the existing assertion that the pending link is cleared still holds.

After logout, the stored link must be `appLinkURL("/orders/3", 201)` and the identity still 1. This proves that sign-out saves the current page rather than erasing the key, and that it stores a full app link including the store. Building the expected value with the same `appLinkURL` helper keeps the test independent of the link's exact text.

I place the logout at the very end so it does not disturb the earlier settings-sheet check. The screenshot tour gains find-bar shots, with and without a match, which exercises the count text `0/0` for no results. The remaining piece, which I still need to look at, is how the restore path on the next sign-in chooses between a saved page for a matching identity and a pending link.